The main window's constructor builds every feature controller (compile, diagnostics, settings, online, wizard) directly. It hands each one the document set, command actions, status bar and the frame itself. As a result the features reach into frame internals, and the frame reads compile results such as the installer path off the document. The compile and diagnostics pieces should live with the compiler feature and depend only on a narrow host surface. Checked and text states of commands should come from registered rules. At startup the app should warn about any command, including the recent-file range, that has no handler.

Right now the CMainFrame constructor creates CompileController with the document set, the frame, the command actions, the registry, config and prompter. It creates DiagnosticsController with the documents, the compiler and the status bar. COnlineController gets the command actions directly, and WizardController gets a raw pointer to the online service. Each controller therefore knows the concrete frame pieces it pokes at. UpdateCommandStates also reads document->installerPath, so a compile artifact lives on the document record even though the compiler owns it. Tests reach in through m_frame->Commands(), Status(), Compiler(), SidePane() and ActiveView(). That is the same coupling from the other side.

I want one small adapter built from the document set and the status bar, a FrameHosts held in m_hosts. The controllers take that instead of the concrete collaborators. I build it right after the DocumentSet ActiveChanged signal is wired, because every controller is constructed later and borrows it by reference. I considered passing the frame itself as the host, since it already implements much of what's needed. But that keeps the controllers tied to CMainFrame, and the frame is exactly what I'm trying to slim down. With the adapter, the compile and diagnostics headers can move under compiler/ui.

Active-view changes now reach the controllers through one lambda on DocumentSet::ActiveChanged. It calls m_compile->OnActiveViewChanged() and then m_diagnostics->OnActiveViewChanged(). Compile goes first on the assumption that diagnostics reads compile state for the new view. That order probably matters and deserves a test. The installer check asks m_compile->InstallerOf(view) and keeps the same rule as before: a non-empty path that is a regular file. CompressorChanged also triggers UpdateCommandStates, because the compressor choice now shows in a command's checked state or text. For that, UpdateCommandStates applies EvaluateCheckedRules and EvaluateTextRules from the registry, in that order, after the enabled rules. The explicit checkedEncoding set still runs afterwards, so encoding checks keep their final say. SettingsController gets its targets as the document set, side pane, compiler and two callbacks for caption and side-pane layout, not the whole frame. The wizard takes a stat-panel maker built from the online service and the prompter, not the service pointer.

All of this goes in RegisterControllers, called after FrameCommands is created so every handler is registered. Then CheckHandlers walks CommandTable() and warns for any id missing from m_registry. It does the same for ID_RECENT_FILE_FIRST through ID_RECENT_FILE_LAST inclusive. It only warns and does not abort, so a partly wired build still starts. The recent-file range needs its own loop, and I should confirm whether it appears in the command table at all.

Outside this file, the registry needs Has, checked rules and text rules. CommandActions needs SetText. The installer path leaves the document record. CStatPanel needs a Maker. The frame's test accessors go away, and tests switch to free helpers such as FrameActions, FrameStatus, FrameCompiler, FrameSidePane and FrameActiveView. The new member m_diagnostics has to be declared in the header. I also need to confirm m_sidePane exists before RegisterControllers runs.

Tests should check several things. The run-installer command is enabled only when the compiler reports an existing file. Sign-in text and compressor checks follow the registered rules after UpdateCommandStates. Switching tabs refreshes both compile and diagnostics state. No warning fires during a normal frame build. The existing frame tests, moved onto the free helpers, should still pass unchanged.